Exporting aspect events over a long span currently needs the whole search result in memory before anything is written. The command-line events export sits silent until the search ends, then formats everything at once, which can use a lot of memory. Output should be written while the search runs: text and CSV lines as each event is found, JSON and iCalendar as soon as their ordering rules allow. The bytes must stay exactly the same as today's for every format. A search that is refused at the outset should write nothing.

Today each of FormatEventsText, FormatEventsCsv, FormatEventsJson and FormatEventsIcs takes a finished EventSearchResult and builds one string from it. SearchEventsForExport runs FindAspectEvents, then appends a whole-span Pluto gap if the request could not ask for Pluto and no Pluto gap is already listed. So the CLI has to wait for the full result and hold both the result and the formatted text in memory. The search side is becoming a stream. It hands windows and events to an EventReceiver, with a found index per window. Formatting should be able to consume that stream as well.

I'll write an EventWriter that derives from EventReceiver and pushes bytes to a sink callback. The Format functions should not stay a second implementation beside it. I'll rebuild them on the writer, feeding windows from result.windows and events from result.events into a string sink. Then the whole-file output and the streamed output come from the same code and cannot drift. Gaps are known only at the end, so Finish takes them. The text trailer, the "No events." line, and JSON's gaps array are all written there.

The hard part is ordering. Text and CSV are keyed on events, so each event line goes out as it arrives. The text column header is written before the first event only, and "No events." is written when no event came. JSON and iCalendar list windows, with the windows whose entering is unknown (enters < 0) first, sorted by planet1, planet2, kind and then found order. Those may be found last, because positions can start inside the span. So I buffer the unknown ones as pre-rendered text with their sort key and stable-sort them at Finish. Everything else is kept aside. That aside buffer could be large, so it stays in memory up to 4 MiB and after that spills to a TemporaryFile in spoolFolder. An empty spoolFolder keeps everything in memory, which is what the string-based Format functions use. If creating or writing the spool fails, the error goes into SpoolError and the writer stops. A failing sink also latches failed_, so later calls return false cheaply.

JSON commas need care. An aside window gets a leading comma only if some window is already aside. Unknown windows are joined among themselves. Finish puts one comma between the two groups only when both groups are non-empty. The closing "]" is preceded by "\n" unless there were no windows at all, which matches the old empty-list "]". The heading waits for the first Window, Event or Finish call, so a request that is refused before anything is found writes no bytes. CSV needs the enclosing window for its window_start and window_end fields. So EventOf accepts a nullable window pointer, and the old WindowOf lookup maps onto it.

The Pluto gap logic moves into its own AddPlutoGap. The streaming path never builds an EventSearchResult, but it still has to add the gap before Finish. SearchEventsForExport keeps its behaviour by calling AddPlutoGap when the result is ok. The CLI then needs to send its output through the writer, to stdout or to a replacement temporary file, with the spool placed beside it. It also needs to print CSV/ICS gap lines after the search, as before. That caller and the header declarations change with this.

Tests should check that each Format function gives byte-identical output to before on results that include unknown-entry windows, empty results, gaps, and the personal modes. They should check that streaming in found order through the writer with a small or spilled aside buffer yields the same bytes. Two more cases: a failing sink must stop all further writes, and nothing must be written before the first callback.